Several extension modules each carry their own small copy of a helper that interns a Python string and raises on failure, and some inline the same logic by hand. The copies should give way to one shared helper, so that interned names are made the same way everywhere and live for the whole interpreter, including during shutdown. Fixing or documenting that behaviour should then take one edit, not many.

In this header, `intent::intern` wraps `PyUnicode_InternFromString`, calls `py::raise_current()` on a null result, and returns a reference that is never released. A comment explains that the names must outlive every call, including calls made during interpreter shutdown. `will_names` and the static `update_name` in `update` both rely on it. Other modules define an identical free `intern` or inline the same two lines. Since the shared pyutil headers already hold helpers like `raise_current` and `steal_or_raise`, the interning helper belongs there as `py::intern`, declared in a header I include here as "pyutil/names.hpp".

Here I delete the local `intern`, call `py::intern` for "w", "cp" and "update", and point the "never freed" comment on `wnames()` at the new header. The shutdown-lifetime explanation moves into that header, so it must say the same thing the deleted comment said. Behaviour should not change. The wills still bind "w" and "cp", `update` still calls the "update" method on non-dict targets, and a failed intern still raises. Every other module that defines its own `intern` has to switch too, or those modules will clash or drift from the shared one. A test should confirm that binding the wills by keyword still works and that `update` still reaches a non-dict object's `update` method.